Several places write files whole-or-nothing. Each one repeats its own open, write and commit sequence, and they check for errors differently. One of them is `TTrfBase_DM::saveTable`, which only catches a negative return from write and so can miss a short write. All of these writes should go through one shared atomic-write path, so that failures are detected and reported the same way everywhere.

Today saveTable builds the whole table text, opens a QSaveFile, writes the UTF-8 bytes and commits. It treats only a negative write return as failure, not a count that differs from the byte size, which the XmlDataPacket and DefaultFormulaFiles writers do check. Every caller copies this pattern with small differences. I want one helper in platform/core, writeFileAtomically, that takes either a byte array or a callback writing to a QFileDevice. It should return an empty result on success and an error carrying a reason otherwise. Callers then throw their own exception with their own message.

Here saveTable passes the byte array and puts failed->reason where file.errorString() used to go. The French message text stays as it is, and the QSaveFile include gives way to the AtomicFile header. The callers that stream data (DelimitedTable, BackupFile::extract) need the callback form. A test should force a write failure, for example an unwritable directory, and check two things: that the message carries the reason, and that no partial target file is left behind.